The album catalogue's folder-to-serial lookup is a hash map keyed on string views into the folder texts. Each entry holds a view plus a serial, and it leans on those views staying valid. We want a leaner lookup that stores only serials and resolves each one back to its folder text in albumFolders_, with unchanged lookup results.

Right now albumSerialByFolder_ is a std::unordered_map from std::string_view to int32_t. Each view points into the folder texts, so every entry carries a view next to its serial, and the map is only correct while those texts stay put. The serial already names the folder: albumFolders_ indexed by that serial gives the same text. So the view is redundant, and a table that keeps just serials can get the text back on demand. I'm switching the member to a SerialTable and giving it access to folders through a small helper, folderOfSerial(), which returns a lambda capturing this that indexes albumFolders_ with the serial cast to std::size_t. The genre map stays as it is, since its views point into song texts, not a catalogue-owned array.

Every call site that inserts into or looks up albumSerialByFolder_ probably has to pass folderOfSerial() now, and ensureLookupIndexes needs a look so that rebuilding goes through the new table. The cast assumes serials are never negative and are within albumFolders_. Tests should pin down that a folder lookup returns the right serial after albums are added, that it still does after the catalogue is refilled and the indexes are rebuilt, and that a missing folder is reported as absent.